At present, saving a case file atomically means building the entire archive in memory as one string and then passing it to ReplaceFileContents. With large cases this doubles memory use and holds the write up. Saving should be able to stream the archive straight into the temporary file as it is produced. The same atomic replace, the kept file permissions and fsync must still apply.

ReplaceFileContents takes a string_view, copies the old file's mode with fchmod onto a new temporary file, writes the data into it through the file-local WriteAll, calls fsync and closes. After that it does the replace. The only way to feed it data is to finish building that data first. The case writer now wraps its own archive types around a stream and also writes a trailer carrying a length and a CRC, so it is probably better for it to write into the descriptor directly. I will add an overload that takes a std::function<void(int fd)>, and the string_view version will forward a lambda that calls the writer. That keeps a single copy of the temp, chmod, sync and rename logic. A separate "open temp / commit" API would expose more state to callers. WriteAll leaves the anonymous namespace and becomes WriteAllToFile, declared in the header, so callbacks can loop over partial writes and throw in the same way.

If the callback throws, the temporary file has to be cleaned up exactly as when a write fails. The existing error path probably covers this, but I still need to check it. A test should confirm that a callback throwing midway leaves the target unchanged with no temp file left over. It should also confirm that streamed output matches what the string version writes and that the file mode is preserved.